Stopping a query tab's statement does not always end it at once. A stopped statement that waits behind another tab's statement on the shared user session sits there until the other one finishes. A stop that lands while the session is still logging in waits for that login. When the server has ended the user's statement but the network holds back the answer, the tab stays stuck. The user is also never told when a stop could not act at all: a COMMIT or ROLLBACK runs to its end, or the KILL could find no connection to travel on. The user should see these cases right away and understand why.

Today the stop contract in this header covers three things. An unsent statement is checked only after the session has taken its lock, so a statement queued behind another tab's still waits out that other statement before it fails with stoppedText(). The running statement gets KILL QUERY aimed at it alone, sent again now and then. Only a task's own disposable session is cut when the answer stalls after the server has ended the statement. Nothing reports a stop that did nothing. A COMMIT is neither killed nor cut, and a ROLLBACK is not killed, yet the stopping side cannot tell the user so. A KILL that no connection could carry is retried in silence.

The root problem is that the lock wait cannot see the stop. I don't want the session to poll. Instead I'll give the stop a way to wake waiters: a StatementStop::Wake object that, while it lives, registers a short callback on the shared state. It fires on the stopping thread when stop() comes, or at once in its constructor if the stop has already come. The session's lock wait and its login can hook onto it, fail the operation with stoppedText() and give up a login done for that operation. The callback has to be short and take no more than a mutex, because it runs inside the stop. The destructor unregisters it by pointer, so a finished wait leaves nothing dangling.

For reporting, I'll add an Unreached enum with None, NotStoppable and NoConnection, along with unreached(), unreachedText() and setUnreachedNotice(). The state records the last value under its mutex. noteUnreached returns a closure that the caller runs after letting the mutex go, so the notice never runs under the lock. It skips repeats of the same kind and text, so retries of the KILL don't flood the user. The notice may run on the stopping thread or on a pool thread that sends the KILL, and the header has to say so. It also has to be set before stop(). RunningTarget gets an unreachable() helper, meaning neither killable nor disposable, to decide NotStoppable. That covers a COMMIT, and a ROLLBACK on a session that is not cut.

The stall rule widens to the user's own session. When its loss is told to the user like any other loss, it may be cut when the answer stalls after the server has ended the statement. The Running comment should mention COMMIT alongside ROLLBACK as not killable. The session code itself needs changes too: take the Wake while waiting for the lock and while logging in, and mark the user session disposable where its loss is reported.

Tests should show several things. A queued, stopped INSERT fails with stoppedText() while the other tab's statement still runs, and it is never sent. A stopped user statement ends at once when its session is logging in, when it is queued behind a login ahead, and when its answer stalls, including on a session that holds state. The unreached text appears for a COMMIT and under a connection limit.